When the FAT scan refuses a structure, such as a boot record, a FAT copy, a folder or a directory entry, the log either stays silent or prints a vague line with no location. Each refusal should be logged once, with what was refused, its cluster or sector, its byte position on the device and the reason. Without that, nobody can look into a damaged volume.

Right now ParseDirectoryChain just returns when a chain hits clusters it has already read, or when a folder does not open with the . and .. entries. The root-area path through ParseRootDirectory gives ParseDirectoryEntries the buffer and nothing about where that buffer came from. So a refusal found inside ParseDirectoryEntries cannot name a byte position. The places that still do log use loose ReleaseTrace lines. I want one shared trace helper, so every refusal prints the same way and a test can match the text. Folders name a cluster, so I need a way to turn a cluster number into a device byte. That mapping is undefined below the first data cluster, so the header should promise -1 there. ParseDirectoryEntries gets an optional bufferByte that defaults to -1 for "unknown", so callers I have not updated keep compiling. The root passes rootStart times the sector size.

For folder batches there is an edge case. The carried long-name pieces sit in front of the new sectors, so the buffer's first byte is the batch start minus carry. When the first batch of a chain repeats earlier clusters, that is a refusal and should be traced. Later repeats are loops, and the folder simply ends, so those are not refusals. The "two live folders share a cluster" message is noise, and I can drop it. The test should load a root with a dot-less folder and a file whose size runs past the volume end. It should find exactly two "refused" lines, the root entry first and the folder second, each carrying its exact byte.